The receipt list model tests only run against the local database file, so nothing checks that listing receipts behaves the same when the desk works against a server database. The receipt list tests should run once per backend, local and server, with the same fixture and expectations. That way a regression that shows up on only one backend gets caught.

The receipt list model test sets up a fresh app directory with a database, records messages, logs in as Administrator and stores the fixture receipts. All of that goes to the local file only. The other data-access suites are moving to run per backend, using global test rows and a backend set up in init. This suite should follow the same pattern. I add an initTestCase_data that adds the backend rows and set up the backend in init after the user is set. The fixture has to be stored afterwards, so its inserts land on whichever backend the row selects. In cleanup the backend is released first, before the messages and the app directory it may depend on.

One test checks the error reported when the receipt table is missing, and it looks for the text "no such table". That wording is specific to the local engine. A server reports a missing relation in its own words. The check should instead look for the table name, tb_ReceiptMain, compared case-insensitively, since a server may fold or quote the name differently. The test still needs to confirm that loading fails, that the model keeps its previous rows, and that exactly one message is recorded.